Message-building calls such as concat and log currently need a u prefix on every literal piece, which clutters error and log text across the code. The calls should accept plain ASCII literals, mixed with UTF-16 strings, and produce the same UTF-16 output.

Today every fixed piece handed to concat, and to log in both its braced-list and single-string forms, is written as a u"..." literal. These calls sit beside runtime UTF-16 values such as names, paths, toDecimal results and the const char16_t* `what` in readRecordCount. The prefix adds nothing for pure ASCII text, and leaving it off is an easy slip. I plan to let the piece type behind these calls take narrow literals directly and widen each byte to char16_t. Converting literals to UTF-16 one call site at a time would only move the noise around.

Widening byte by byte is only correct for ASCII. I will keep narrow pieces to ASCII, and probably check for it, so a stray non-ASCII byte is not silently garbled. Escapes such as \" and \\ in the shortcut-name messages are ASCII and must come through unchanged. Plain u16 comparisons, find_first_of, padLeft's u'0' and log's group argument stay as they are. Tests should check that mixed narrow and UTF-16 pieces join in order, and that quotes and backslashes are kept. They should also check that the single-literal log call still compiles and logs the same text.